Today tarvelo-imagelink can only link one .tvi source into a whole firmware image, written as assembler source, with an optional map, listing and depfile. There is no way to build an application separately against an existing kernel image. I want the tool to take a kernel .tvi plus an application .tvi and produce a single application file. It should accept -I include directories and a --depfile. That way applications can be built and shipped without relinking the firmware, and build systems can track what they depend on. The new mode should appear in --help.

The driver's main fills a LinkOptions from argv and then calls run_linker. It knows -o, -I, -D, --map, --listing, --depfile, --weak-externals and --no-verify. It refuses to run without an input file, or without at least one of -o, --map or --listing. Nothing in it knows about applications. The linking itself lives in link_application, which takes the kernel source, the application source, ParseOptions and a list to collect source files into. The entry point next to run_linker is run_application_linker(options, application, err). It reuses the error reporting and OutputFiles handling, so the application file and its depfile are written together or not at all. That leaves the driver with three jobs: parse the option, pick the mode, and document it.

I add --application APP.tvi as a value-taking option, so the existing "needs a value" check covers it for free. It is stored in a local string and not in LinkOptions. That way the kernel input stays in o.input, which is already what run_application_linker reads as the kernel. When an application is given, I dispatch before the "no output: give -o, --map or --listing" check. The reason is that application mode needs -o specifically. A --map or --listing alone makes no sense there, because run_application_linker writes only o.output and the depfile. So that case gets its own message asking for -o.

Some edge cases remain. --map, --listing and -D are silently ignored in application mode. The usage line I add lists only -I and --depfile so it doesn't promise more, but it may be worth rejecting those options explicitly later. --no-verify and --weak-externals are probably ignored too; I haven't checked how run_application_linker treats them. Passing --application with an empty string acts as if it were absent, because the check is !application.empty(). The missing-input check still runs first, so the kernel path is always required.

For tests, the builder already has coverage of the file's header, sections and CRC. On the driver side, I'd pin down three things. First, --application without -o gives the usage error. Second, --application as the last argument reports that it needs a value. Third, a normal run writes the application file, and with --depfile, a make rule naming the output and both source files.